The demo-declaration save test only proves the mouse path. It opens each stored demo declaration, clicks "&Grabar" without changing anything, checks that nothing is refused and that the rows come back as stored, then clicks "&Salir". A user working from the keyboard presses Alt+G and Alt+S instead, and that route has no coverage. If a caption's access key broke, or the key reached a different handler, no test would notice. The same scenario should run both ways, by clicks and by access keys, and each run should say which way it used.

The test fixture `DemoGuardada` loads the demo declarations in `SetUp`. The single test then walks `family::DeclaracionesDemo()`, opening each one through `core::AbrirDeclaracion` with a `ModalHook` that grabs the `Frm943`. Inside the hook it calls `fixtura::Clic(f.CmdGrabar())` under a `MsgBoxScript`. It expects messages but no `vbCritical` icon, expects `AlgunCambio` to be false afterwards and the form still visible. Then it clicks `CmdCancelar` and expects no message. After the form closes, it compares the stored rows, such as those in `F945SOCIOS`, with what was there before. Every press in this flow goes through the mouse.

What I want is for the same body to run a second time with the buttons pressed by their access keys. Copying the test would duplicate the whole loop and its row checks. A value-parameterised suite over `bool` keeps one body. So I make the fixture also derive from `::testing::WithParamInterface<bool>`, change `TEST_F` to `TEST_P`, and instantiate it with `::testing::Bool()`. A name generator labels the two runs "Raton" and "Teclado" so a failure says which path broke.

The pressing itself goes into a small fixture helper, `Pulsa`, which takes the form, the button and the letter. When the parameter is false it just delegates to `fixtura::Clic`, so the mouse run behaves as it does today. When true, it sends Alt plus the letter through a keyboard helper included from the test-support headers (`TeclaDeAcceso`). I am assuming that helper exists or is being added there; it needs a look. The key goes to `QApplication::focusWidget()`, falling back to the form if nothing has focus, because that is where a real keypress lands. A shortcut delivered to an arbitrary widget might not exercise the same route.

The letters follow the captions: G for "&Grabar", and S for the cancel button, which the other tests call "&Salir". I should confirm that `CmdCancelar`'s caption really has the ampersand before S. If it doesn't, the keyboard run's final expectations will catch it: the form would stay open, or the hook would not return.

One edge case: after the save the focus may sit on the Grabar button or move somewhere else. Either way Alt+S should still reach the form's shortcut, and the fallback to `&f` covers the case where nothing has focus. The assertions themselves stay the same for both parameters: no critical message, no pending change, the form stays visible after saving, it closes silently, and the rows are unchanged. I also update the header comment to say the save is done by a click or by its access key.